The screenshot tool can click controls, press keys, wait and save pictures. It cannot change the game window's size, and it runs with the player's real settings. The game now zooms, lets the frame be resized, and remembers the chosen zoom between runs. That means a scripted run can neither show how the screens look at another window size or when maximised, nor start from a known zoom. It could also overwrite the zoom the player saved. The tool should be able to resize or maximise the frame, should document zoom keys such as Ctrl++, and should leave the player's settings untouched.

Today the tool's main loop handles four kinds of step: "wait:", "shot:", "key:" and control names. The window keeps whatever size the frame gives itself. The frame now reads a remembered zoom through QSettings under Corvane/Cardovia, and on Linux that lands in the user's config folder. So a tool run inherits the player's zoom, which makes the pictures unpredictable. Any zoom keys the tool presses would also be saved back into the player's file. The fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. Every run then starts as a first run does, at 100 %, and the temporary folder disappears when main returns. The test helper already keeps its settings apart in a similar way, by clearing them or using Qt's test mode. For a standalone tool, an empty throwaway folder is simpler.

For sizing I add two step forms. "window:WxH" calls resize on the main frame, just as a player dragging an edge would. It parses two positive integers split on 'x'. Anything else is reported on stderr and counted as a failure, the same way other failures are counted. "window:max" calls showMaximized. Under xcb with no window manager, which is how a headless screenshot run probably goes, nobody honours that request. So after a short delay I check the geometry against the screen's availableGeometry and set it myself if they differ. I restrict this to xcb so that other platforms keep their own behaviour. The usual 700 ms pause after a step leaves time for that timer and for the frame to rezoom.

The header comment needs to describe both window steps and mention "key:Ctrl++" for zooming in. Zooming itself needs no new step because it is just a key. To check this, I would run a script that maximises, resizes to a small size, zooms in, and then confirm that the config file in the real home is unchanged. A malformed "window:" step should make the tool exit non-zero.